The FAT12/16/32 parser and the exFAT parser each carry their own copy of the same plumbing. That includes the volume handle, reporter and job control, status and stop checks, and failure text. It also includes the directory-cluster bookkeeping, the entry bound, the Advanced scan's FAT-search state and orphan folder, root-item building, and the out-of-memory message. The exFAT parser also has its own FAT cache and its own cluster-walking loop. A fix to one copy does not reach the other. The two parsers should share this behaviour so that they stay consistent, while scan results stay exactly as they are today.

Today `Fat64Class` derives straight from `FileSystemParser` and holds its own `volume_`, `failureText_`, `reporter_`, `control_`, `driveFormatted_` and `maxEntries_`. It also holds `visitedDirClusters_`, the Advanced-scan members `fatStartList_`, `candidatesSearched_`, `bootAccepted_` and `orphanFolder_`, and an `ExfatFatCache`, which reads the first FAT in 64 KiB blocks, keeps up to 1024 of them, and returns 0 outside the FAT. `FatParser` declares almost the same set of members, the same `status`/`stopping` pair and its own `markDirectoryCluster` and `BuildRootItems`. Both spell out the same "Not enough memory…" string. The duplication is the whole problem: nothing is broken yet, but the two copies can drift.

I'll pull the shared state into an intermediate base, `FatFamilyParser`, that both parsers derive from. It owns the volume, the job pointers, the failure text, `driveFormatted_`, a `FatTable fat_`, the visited-cluster bits, the entry bound and the Advanced FAT-search state. It also takes over the deleted copy constructor and assignment, because the table reads through the object's own volume. The two parsers differ only in how they name the highest cluster, so `markDirectoryCluster` in the base takes the bound as an argument. Each subclass keeps a one-line wrapper that passes `geometry_.clusterCount + 1` for exFAT and `geometry_.maxCluster()` for FAT. I prefer this to a free helper because the function touches `visitedDirClusters_`, which belongs with the rest of the shared state. `kExfatOutOfMemoryText` becomes an alias of the shared constant, so existing callers compile unchanged.

The exFAT `forEachCluster` contains a self-contained walker. It has three orders (contiguous, chain and free), a `ClusterSet` of clusters already seen, the rule that a deleted file switches to free clusters when its chain breaks or runs into a cluster in use, and the `kExfatMaxPassedOver` bound of 1<<20 clusters passed over. I'll move that loop into a shared `walkClusters` with a `ClusterOrder` enum. It takes the first cluster, the maximum cluster, the count, the order, the deleted flag, a next-cluster callback, an in-use callback and the take callback. `forEachCluster` then only chooses the order (contiguous when `data.contiguous`, or when the drive is formatted and this is not a directory) and supplies `fat_.entry` for directories and `NextCluster` otherwise. The walker has to reproduce the old behaviour exactly: return 0 for a zero count or a non-data first cluster, count the first cluster as taken before the loop, stop a chain at a cluster already seen, and not mark clusters as seen in contiguous order.

Replacing `ExfatFatCache` with the shared table is the riskiest step. The old cache returns 0 for entries beyond `fatBytes` and reads unreadable parts as free entries. The chain walk relies on that, because a 0 is not a data cluster, so the chain stops or switches to free order. I still need to check that `FatTable` returns equivalent values for exFAT's 4-byte entries. The `fat_.bind(...)` call in `LoadRootDirectory` has to change to whatever setup `FatTable` takes. The Advanced path in the exFAT advanced file probably binds the FAT in other places too, so I need to search for every use of `fat_`.

Other work follows from the move. `FatParser` loses its duplicated members and methods, and `fillingText`, `status`, `stopping` and `markDirectoryCluster` leave the exFAT source. The FAT table header moves to the shared directory, so every include of the old path needs a look. The out-of-memory constant leaves the FAT header, and any file that used it there now gets it through the base header.

Tests should pin down the walk. That means contiguous reads, a chain that loops back on itself, a chain ending at a free or end mark, and a deleted file reading on through free clusters while skipping in-use ones and stopping past the passed-over bound. They should also check that `markDirectoryCluster` rejects 0, 1 and clusters above each parser's maximum and returns false the second time. Finally, full scans of sample FAT and exFAT images should produce the same trees and failure texts as before.